A script's set config or set nv command writes panel memory from the control thread while a real-time panel's firmware thread may be running a pass over the same memory. The firmware can then see a half-made write, with configuration bytes and their checksum out of step, and raise a configuration check fault. These writes should never land in the middle of a firmware pass.

Right now the Runner's handling of SetMemory writes at once on the calling thread. It uses HardwareRequest(WRITE_NV_BYTE, ...) for raw writes and WriteConfig otherwise. A configuration write changes a byte and, probably, the checksum at cfgChecksum, so it is not atomic. A firmware pass that runs alongside it, including its background checksum check, can read the pair in between and flag a fault. In virtual time this cannot happen, because no pass runs beside the script. In real time it can.

I will have the firmware thread take a mutex around FirmwareStart and around each FirmwarePass, and expose a method that runs a callable under that same mutex. Machine forwards to it when the pacing is RealTime and a firmware thread exists. Otherwise it runs the work directly. Do(SetMemory) then wraps both the raw and the config branch in sim_->BetweenPasses.

Using one lock per pass, rather than locking inside WriteConfig, keeps the byte and its checksum together as one unit and keeps the firmware's view of them consistent for the whole pass.

A test should hammer writes from another thread against the real firmware thread. It should check that the XOR of the configuration bytes matches the stored checksum, and that configCheckFault is never set.